The shared-cache code repeats the same small pieces in several places. Each module keeps its own helper for reading the text of a Redis reply. Both the write batcher and the purge announcer format a push message and then check that it parses back. The mastership and reconfigure paths each repeat the steps for leaving the old server. These copies can drift apart. I want one shared version of each, with no change in behaviour.

In the writer, send formats each verdict push with format_push and pushes it onto messages. It then calls parse_push on the back element and pops the message again when the parse fails, so that an address holding a blank is never published. announce_purge in the store module performs the same format-then-check on its own. demoted_master builds a string_view from reply->str and reply->len by hand. Meanwhile three other modules each define a file-local text_of, and two of them differing is_text variants as well.

I am folding the round-trip check into publishable_push, which returns an optional string. send then only pushes a message that is known to be publishable, and it skips the pop-back dance. The returned string is moved into messages before commands takes its view of messages.back(), so it still refers to storage that lives in the vector. text_of and is_text become inline functions in the link header. is_text takes a pointer there, so the subscriber call sites change to pass a pointer. A test should check that a blank-holding address or subject is neither published nor counted, and that READONLY detection still works.